When a grey or paletted opaque bitmap is painted over the whole drawing surface, it currently takes the slow path that repaints every pixel at full size. It should get the same cheap treatment as other opaque bitmaps: kept at its own size and stretched only where shown or drawn on.

Today, PaintPicture keeps the picture unscaled through bitmap_.SetPicture only when the source is a BitmapPicture, CanScaleNearest accepts its image, and the requested width and height cover the surface. Any opaque image that CanScaleNearest rejects, which is probably grey or indexed formats, falls to the else branch. There a QPainter draws it into bitmap_.Whole() at the full target size. That costs time and memory, and opacity is what actually matters for skipping the old contents, not the format.

I will decide eligibility by opacity instead: the image is not null and has no alpha channel. When CanScaleNearest still refuses it, I convert it once to Format_RGB32 at its own size and hand that to SetPicture. Null images and images with alpha still go to the painter path, as does any target smaller than the surface. A test should cover a Format_Grayscale8 or Format_Indexed8 opaque bitmap painted at or above surface size and check that the stored picture keeps the source dimensions and shows the right pixels.